When the program is ended from outside, by a signal, a logout or the window manager closing the window, and the best times cannot be saved, it still puts up a message box and waits for someone to click OK. In that situation nobody may be there to answer, and a session manager is left waiting for the process to end. The failure should still be reported, but without blocking: on standard error when the program is ended from outside, and in a box only when the player chose Exit. The program must end either way.

Right now OnUnload just calls mnuGameExit_Click. That handler tries ScoreLoader().SaveFile(). If it catches a ScoreFileError, it builds a Japanese message from the file path and Utf8ToUtf16(error.Reason()), shows it with platform_.dialogs.MessageBox, and then calls platform_.process.EndNow(). Because the path is shared, a window closed by the system can block on a modal box. The two callers need the same save but have to tell the failure in different ways.

I'll pull the save into a private SaveBestTimes that takes an enum saying whether to use a box or standard error, and returns whether it worked. mnuGameExit_Click passes Box. OnUnload passes StandardError and then calls EndNow itself, so it no longer goes through the menu handler. Standard error needs a new virtual on the process interface. The Qt version writes one line to stderr, prefixed with the program name, with the newlines folded, and the test fake has to record the text it gets. The message text moves into its own SaveFailureText helper so both routes say the same thing. That helper can also give the usual causes in Japanese and fall back to the system's own reason, which takes over the Utf16 conversion done here.

For tests, the existing failure test, with a directory sitting where the file should be, should drive Exit through the menu. It should check the full box text, including the not-a-regular-file reason, check that nothing went to stderr, and check that EndNow ran once. A second test should call OnUnload, check that no box appears, that exactly one stderr report starts with the same heading, and that the program still ends once.